Bulk sector encryption and decryption should get faster on processors that have AES-NI or VAES, including a 512-bit VAES path that callers can force with AesImpl::Vaes512. The 256-bit CBC decryption step in particular keeps more values live than the machine has vector registers. Decrypting in place (input equal to output) must keep working on every path. The key-derived scratch zeroed at the end of the batch routines should not be left to the compiler to discard. Every implementation must keep producing identical output, since callers pick among them at run time.

Today VaesCbcDec16 loads all sixteen cipher blocks into eight 256-bit registers c[], keeps them alive through the whole round loop next to the eight working registers x[], and only then XORs each x[k] with a lane-permuted pair built from c[k-1] and c[k]. prev carries the previous cipher block in the upper half of a __m256i. Holding all the cipher text first is what makes in-place decryption work, but sixteen live ymm values plus the round key is probably more than AVX2 code on x86-64 can hold without spilling, and the spills sit inside the hottest loop.

The cheaper way is not to keep the cipher text at all and to read it again from in after the rounds. The chaining values for the pair of blocks 2k and 2k+1 are cipher blocks 2k-1 and 2k, which sit contiguously at in + 32k - 16, so one unaligned 256-bit load replaces the permute. In-place operation then depends on order. If I store from k = 7 down to k = 1, each store to blocks 2k and 2k+1 comes after the load of its own chain, and later iterations only read lower blocks that have not been overwritten. Block 15, the next call's prev, has to be loaded before any store, and the first pair is built from the 128-bit prev in the low lane and block 0 in the high lane. Because a 128-bit prev is simpler, I change its type, and the caller in VaesDecryptSectors has to load the IV as a plain __m128i instead of inserting it into a zeroed upper lane. This only handles in == out or no overlap. Other partial overlaps were never supported, and I am not taking them on.

The other idea the code suggests is to shrink the batch to fewer registers. That would cut the parallelism the pipelined aesdec units need, so I prefer to reload.

The small fixed-count loops over k in EncSectorsW, CbcDec8, NiEncryptBlocks, VaesEncSectorsW and VaesCbcDec16 rely on the compiler fully unrolling them. If it does not, the v[] and x[] arrays probably go to the stack and indexed memory traffic appears between every aesenc. A "#pragma GCC unroll 16" on each of them asks for full unrolling. W for the templates and the constant 8 and 4 counts are all within that bound.

The memset of the WideKeys copy at the end of the VAES sector routines is a dead store as far as the optimizer can tell. I switch it to the header's Wipe, which adds a compiler barrier after the memset, and the IV chunk in the caller gets the same treatment. The 512-bit routines, CPU detection for AVX-512F with ZMM state, and the dispatch all live in other files. This file only has to keep its 256-bit path consistent with them.

Tests need to pin down that every available implementation, now including Vaes512, gives the same results as the portable one on known vectors and on multi-sector random buffers. Decrypting with in equal to out must match out-of-place decryption, especially across the boundary between the two VaesCbcDec16 calls in a sector, where prev must be the last cipher block of the first half. Round trips over odd sector counts should also be checked, because they exercise the NI fallback tails.